The struct describing one table column is named `ColumnSpec`, but it holds more than a spec: an optional digest, function pointers for shown, width and title, and its row fields and type. Please rename it throughout so the name says it describes a column, with no change in output.

The column struct bundles the column id, an optional digest, three function pointers (whether it is shown, its width, its header title), and the fields and type it has in a CSV or JSON row. "Spec" undersells that, so I'm renaming it `ColumnDescriptor`. This is purely a type rename: the struct's own callback signatures, the `ColumnWriters` function-pointer members, the `Spec` alias in the writers file (which becomes `Desc`), and every loop that walks a `ColumnList` or `record_columns` by pointer all have to follow. In `StreamLine::write` and `write_row`, only the loop variable's type changes; the choice between the settled `record_columns` and a local `ColumnList` stays as it is.

I'm leaving the accessor `column_spec(Column)` under its old name for now. Renaming it would touch every call site, and that is better done on its own. The two reformatted loops need wrapping to stay within the line length. Since behaviour can't change, the existing tests, such as the digest-column order test, only need their loop variable updated and should pass unchanged. A full build is what confirms no reference to the old name is left anywhere.